Filling the new movement date on existing stock rows after an update is too slow on big companies. Each login that fills starts again from the beginning of the table and reads rows it has already filled. Batches stay at the size first requested, so a large table needs thousands of tiny batches, and on SQLite each one is followed by a pause. I want the filling to continue across logins from where the last one stopped and to skip over gaps in the keys. Each batch should grow to what fits in a short moment. A row emptied behind the walk should be picked up once the date indexes exist.

Right now the filling goes through `riempiAPezzi`. It fills the rows of a table that meet `vuota` in batches, using ranges of an integer key that each hold about `perVolta` such rows. Each batch runs in its own short transaction under `conAttesaBreve`, and no batch starts after the deadline. What it lacks is any memory between runs. Every login searches for rows matching `DataMov IS NULL` from the start, and until the partial index on empty rows exists that means reading the whole table again. The range size also never changes. On SQLite the filling has to pause between batches so that a waiting writer can get in. With one movement per batch and a few thousand movements, the pauses alone would use up any sensible time budget.

The fix I want keeps the progress in the company itself: for each table, the last key of the ranges filled. The next login, or the next workstation, then continues from that key. The filling becomes one walk by key that never looks back. I am not trying to make the scan for empty rows cheaper, because that scan is exactly what the missing index would speed up, and the index is only built once the walk is over. A row emptied behind the walk, for example one written by an earlier version, stays empty until then. After that it is the partial index that finds it. Each range should also grow until a batch takes about a moment, well under the second another workstation is told to wait, so a big table fills in a few batches.

The tests in the schema suite need to pin this behaviour down exactly. I set up movements 1 to 5 and 101 to 105 with two rows each and bring them back to the previous version's shape. I then run an update with zero time so the column is there but empty. With an already expired deadline, each call to `riempiDataMovimenti` with `perVolta` of 2 should fill exactly one range. The first call should leave movements 1 and 2 filled.

Next I empty movement 1 again and close every connection, which stands for a login on another day. The next call must fill 3 and 4 and leave 1 empty, which shows it resumed from the stored key and did not reread. The call after that fills only 5. The following one jumps straight to 101 and 102 instead of spending runs on the empty keys in between. One more call fills 103 and 104 and still reports more to do. The last call fills 105 and returns true.

After that, a normal `aggiorna` should build both date indexes, so `aggiungiIndice` returns false for `ix_MAG_Rows_SenzaData` and `ix_MAG_Rows_CodArt_DataMov`. One further `aggiorna` must then fill movement 1 through the index on empty rows. At that point every movement is filled.

A second test covers the growth of the batches. It uses 5,000 movements with one row each and `perVolta` of 1. Given twenty seconds, the filling must finish and leave no row without a date. That can only happen if the ranges grow, because 5,000 batches with SQLite's pause of about a tenth of a second between them would not fit. I still need to check how the login-side tests and the update's turn handling interact with the stored progress. That progress table has to be created with a short wait too, or it could block another workstation that is doing the same.